The slow signal-interruption tests start a helper std::thread only to deliver SIGUSR1 to the test thread with pthread_kill after a short delay, which pulls in pthread and thread headers. The tests should interrupt the blocking call at the same moments without any second thread, keeping every timing and interrupt-count expectation unchanged.

In MutexSemSlow.LockInterruptedBySignalResumesAfterASecond the test installs a SIGUSR1 handler without SA_RESTART, captures pthread_self(), and spawns a poke thread. That thread sleeps 100 ms, calls pthread_kill, and is joined once kiv_os_lock_mutex_sem returns. The thread exists only to send one signal 0.1 s into the wait. ualarm(100 * 1000, 0) arms a one-shot SIGALRM for the same moment. SIGALRM goes to the process, but with no other threads of the test's own it should reach the blocked thread. So I switch the handler and its restore to SIGALRM, drop the join, and remove the pthread.h and thread includes.

The lock is acquired after roughly a second, well after the 100 ms one-shot has fired, so no alarm is left armed afterwards. The expectations stay as they are: exactly one interrupt, waited at least 1000 ms and under 3000 ms. The base sleep test gets the same treatment, with a repeating ualarm whose handler cancels itself after every third signal. I keep SA_RESTART off, because the test depends on the call seeing EINTR.